The case-insensitive name comparison is written out twice, once in this file and once in another source file, as two identical private copies. Both places should use one shared comparison, declared alongside the other path helpers, so the rule that names compare without regard to case lives in a single place.

Today this file has its own file-local SameName near the top, after IsFolderToEnter. It calls CompareStringOrdinal with ignore-case set to TRUE and treats CSTR_EQUAL as a match. The other source file with DeleteOpened and SplitPath has a character-for-character copy. The two can drift apart, for example if one copy later starts handling lengths differently. A header already declares shared helpers such as OpenInFolder and ChildPath. I will declare SameName there with [[nodiscard]] and a short comment about case-insensitive comparison, and remove the other file's copy.

In this file the definition moves down so it sits between OpenInFolder and ChildPath. That is where the shared helpers are defined, and it matches the order in the header. The body stays the same, so no behaviour changes. I still need to check that the earlier copy was file-local and not already exported, or the link would see duplicate symbols. I also need to check that the other file includes the header. A test should confirm that names differing only in case compare equal, and that names of different length do not.